For the 850 parameter block, the narrow band and SANWA SSR switches are treated as if each owns only its own option bit plus the stored pulse range. In practice, turning one input mode on clears the other. A block that arrives with both mode bits set can therefore lose a bit that no field claims to touch. The field ownership should reflect this, so that applying a file that turns both switches off gives a block with both bits cleared and the pulse range rewritten.

Right now the "narrow_band" field in kFields850 owns only the NarrowBand bit of block850::OptionFlags plus kPulse0–kPulse3, and "sanwa_ssr" owns only the SanwaSsr bit plus the same four pulse bytes. The editor's rule is that each mode is set only with the other cleared. So writing either switch can change a bit that its owns list does not declare. For a block holding both bits, the declared ownership is therefore wrong. Any logic that uses owns to decide which bits a file value controls, or which bits survive from the base, will probably mishandle that case, but I still need to look at the reader to confirm exactly how.

The fix I'm choosing is to have both fields own the same mask, NarrowBand | SanwaSsr, held in one named constant next to the pulse-byte constants, with a comment explaining why. I'm not trying to model the "one clears the other" rule separately. Shared ownership just states plainly that either switch rewrites both bits, in the same way both already share the pulse bytes. Overlapping ownership between two fields has to be acceptable to whatever consumes owns. The pulse bytes already overlap, so that is probably fine.

The test case I want in FileValuesWinOverTheEditorsRules is a base with both flags set and travel 100, and a file setting both switches false. Expected result: flags 0, pulse 15312, travel 100. I also expect that a block holding both bits shows as narrow band.